The report window and its Audit tab each build their own date pickers and read-only result tables, repeating the same setup. If one copy is adjusted (date format, calendar popup, edit lock, stretched last column, accessible name), the other drifts, and the tabs of one window stop looking and behaving alike. The status refresh also assumes the status table has exactly nine columns, so changing its headers would break the fill loop. I want both tabs to get these controls from one place, with the same object and accessible names as now, and the refresh to follow the table's own columns.

Right now frmLaporan keeps a private datePicker(date, parent) in its anonymous namespace. It makes a QDateEdit with a calendar popup and the dd-MM-yyyy format, and each caller then sets the object name (dtpDari, dtpSampai) as a separate step. The Audit tab's source already has its own datePicker(date, name, parent), but that one is hidden in its file's anonymous namespace. The status page builds tblStatus by hand: QTableWidget(0, 9, ...), the nine header labels, NoEditTriggers, a stretched last section and the accessible name "Status kiosk". The Audit tab builds tblAudit in exactly the same way. In refreshStatus, the loop that writes the cells stops at the literal 9.

The cause is plain duplication. The helper that takes a name already exists, but it is not reachable from here. I will take the Audit tab's datePicker out of the anonymous namespace and declare it in that tab's header next to rowColour, which frmLaporan already calls. I will also add a read-only table builder there that takes the headers, accessible name, object name and parent, and sizes its columns from the header list. That way the header list is the only place the column count lives. I considered a QTableWidget subclass, but these tables add no behaviour, only initial settings, so a free function is enough. Leaving two copies and keeping them in step by hand is the situation I want to end. Before dropping the local datePicker, I need to confirm that the shared one sets the same popup and dd-MM-yyyy format. That way the report dates do not change in appearance.

Once the table's column count comes from its headers, refreshStatus should loop to tblStatus->columnCount() rather than 9. One edge stays: the loop indexes cells[column], so the cells list built per kiosk must still have one entry per header. If someone adds a header without adding a cell, the loop reads past the end. I will keep the two lists next to each other in mind when reviewing. The Audit tab's table moves to the same builder, and its header needs the QDateEdit and QTableWidget forward declarations for the new declarations.

A test should check the things that callers and automation depend on. These are the object names dtpDari, dtpSampai, tblStatus and tblAudit, and the accessible names "Status kiosk" and "Temuan audit". Both tables should have nine columns with the listed header texts, no edit triggers and a stretched last section. dtpDari should default to the first day of today's month and dtpSampai to today, both in dd-MM-yyyy with a calendar popup. A refresh should fill every column of each status row with its colour.